When the game runs as a packaged screen saver under the Qt native backend, the screen saver preview has no backing. The Qt platform does not fill the preview service slot that the Platform struct now carries, so the engine has nothing to call to run a preview. The Qt backend should provide a real preview service, as the headless test platform already does.

QtNativePlatform builds a Platform in its constructor. It wires platform.app to host_, platform.windows to windows_, and platform.input to input_. The Platform struct now has a ScreensaverPreview pointer that defaults to nullptr, and HeadlessPlatform fills it with a recording double. If the Qt backend leaves that slot empty, any engine path that runs a preview would find null on the real desktop build. So I give QtNativePlatform a QtScreensaverPreview member, pulled in from its own header under platform/qt, and point platform.screensaver_preview at it alongside the other services.

Holding it as a plain member, like input_, rather than a unique_ptr like windows_, seems enough. I still need to check whether the preview owns widgets. If it does, they must be gone before the QApplication, just as the destructor already arranges for the window widgets, and member order decides when preview_ is destroyed. The tests run through the headless double, which records the parent window and picture and returns a fixed result. The Qt side itself probably needs checking by hand.